The archive window still reads and saves the archive file through the old file-read record and status message string. Other dialogs are moving to the shared result and error types with one common way of turning an error into user-facing text. The archive window should report read and save failures the same way as those dialogs. It should still refuse to save an archive it could not read, and a missing file should still count as an empty archive.

Right now TArchive::Reload takes a FileRead from LoadArchive. It decides load_failed_ from ok() and from the kMissing state, and it builds the message from the raw error string. SaveArchive reports written.message() the same way. LoadArchive probably now returns Result<std::string>, so this code has to follow it. I'll test the result and ask IsMissingFile on its error instead of comparing a state enum. Both messages then go through ErrorText, like the cycle, prefs, delete and edit-file dialogs, so wording stays consistent. That means including core/ui/error_text.h.

There is one edge case. A missing file is not a load failure, but it also carries no value. The old else branch could just set the text from empty bytes. Now I have to guard with else-if on read before dereferencing, and otherwise leave the memo cleared. The Button1 enabling rule and the note that the archive cannot be saved stay as they are. A test should pin down three cases. A missing archive gives an empty memo, Button1 enabled and no error. An unreadable archive shows the error text plus the note and disables saving. A failed save raises the ErrorText message and returns false.